The host program has no way to configure the FTP server the component uses for document attachments. It sets the connection, user, application path and name, but never the server address, user, password, folder or link address. As a result, attaching, saving and reopening a file cannot work from the host. We need to be able to pass these settings. The password must not be a command-line argument, because other users can read a process's arguments. In addition, the demo run (no connection given) has no templates, so printing from the demo has nothing to fill.

Today `run` opens the connection and then lets the component's `mmydarid`, `mAppPath_Dir` and `mREG_AppName` properties from the parsed `Options`. Every other property stays at its default. The attachment code in the component reads `mDD_FTP_SERV`, `mDD_FTP_PAR0`, `mDD_FTP_PAR1`, `mDD_FTP_IMG_DIR` and `mDD_FTP_IMG_ADR`. Because the host never sets them, a scenario that attaches a file has nowhere to send it.

For the non-secret values I'll follow the existing pattern. Each gets a string field in `Options`, an entry in the flag table inside `parse`, and a line in `kUsage`. The usage text has to say the following:
- the server takes an optional port and defaults to 21;
- files land in the folder's "docs" sub-folder;
- the address defaults to mHTTP1 before the folder.

The host passes the address through empty when it isn't given. I'm relying on the component to apply that default, which probably deserves a look to confirm.

The password is the one field that cannot go through the generic table, since anything in argv is visible to other processes. I'll add a `--ftp-password-file` option and read the secret in a small helper, `ftp_password`. If the file is named, the helper takes its first line and strips a trailing '\r' for files saved with CRLF endings. If the file can't be opened, it throws a `runtime_error` instead of silently using an empty password. Without a file, it falls back to `VELMORA_FTP_PASSWORD`. Either way it calls `unsetenv` on that variable afterwards. That way, programs the component launches, such as the desktop opener, don't inherit it. This is why `<stdlib.h>` is added alongside `<cstdlib>`, since `unsetenv` is POSIX and not in the std namespace; `<fstream>` is needed for reading the file. An empty file or an unset variable simply yields an empty password, which matches a server that needs none.

The demo has a related gap. When no connection is given, the host makes a demo database, but `mAppPath_Dir` is whatever the user passed, usually empty, so printing finds no templates. I'll compute a local `app_path`. If both the connection and the app path are empty, it becomes the demo database's parent folder, and `registration::install_demo_templates` puts the templates there when they're missing. That keeps the demo self-contained beside its data and leaves explicit `--app-path` or real connections untouched. The component then gets this `app_path` in place of `o.app_path`.

For tests, a host test against a real FTP server should do the following:
- pass the server, user, a folder and an app path, with the password in a file;
- put a stub `xdg-open` on PATH so opening succeeds harmlessly;
- run a script that attaches a large binary file with a non-ASCII name, saves, reopens the record in edit mode and double-clicks the attachment.

It should check that:
- the exit code is zero;
- no error box appears;
- the password never appears in the output;
- exactly one file is stored under the folder's "docs", byte-identical to the source;
- the opened copy matches too.

The environment-variable path deserves its own case. Separately, the print tests for the register list and the plan should remove their template, call `install_demo_templates` and check that the shipped workbook prints with its expected headings. That pins down the count of installed templates the function returns.